The polar/cartesian state conversions (xCartesian and xPolarise) run very often and do more work than they need to. They rotate position and velocity through the same three Euler angles separately. They take the norm of the same vector more than once. xPolarise also builds a complete throwaway cartesian state just to rerun the radius and speed checks. These conversions should be cheaper, but every result must stay bit for bit the same, and every alert and warning must still fire exactly when it does today, including for zero, overflowing or non-number inputs.

Today xCartesian builds position (r, 0, 0) and velocity (vr, vt, 0) and calls EulerI once for each, with the same node, inclination and theta. Each call goes through the kept-angle cache, which checks and perhaps refreshes three slots. It then fills Y with StateFromPosVel and compares r and the speed against Norme of the two vectors. xPolarise does its own repeated work. Normalise on UnitRadial computes NormSeule(pos), and Norme(pos) is computed again later for the radius. UnitNode's norm is taken once for the equatorial test and again inside Normalise. At the end, xCartesian(P, check) produces a whole State8 that nobody reads, only so that its warnings run.

For the rotation I'll use the EulerIPair routine that is being added next to EulerI. It prepares the cache once and turns both vectors. The second EulerI of a pair would find every slot current, and a NaN angle would be recomputed to the same bits, so both the outputs and the kept values come out identical. A small helper in this file builds the two starting vectors and calls it, and both xCartesian and the check in xPolarise use that helper. I prefer this to caching whole rotation matrices or adding a parallel fast path, because it keeps EulerI's order of slot updates intact.

For the norms, the risk is the alerts. NormSeule alerts on overflow, and Norme probably alerts on a null or overflowing result. I need to confirm exactly what each one reports. So I'll inline the sum of squares and the square root, and fall back to the real function whenever the sum is infinite (and, for Norme, when the root is zero). The fast path then returns the same value, and the slow path raises the same alert. For the radius in xPolarise I'll reuse the NormSeule value already taken for UnitRadial. Only when it is zero do I call Norme(pos), so that Norme's own alert still fires. That assumes a nonzero, finite NormSeule result means Norme would not alert, which I still want to verify against Norme. Normalisation uses the NormaliseByNorm variant with the norm already known. In the equatorial branch, where UnitNode is replaced by the radial components, the vector has changed, so plain Normalise stays there.

The check at the end of xPolarise becomes the polar-to-cartesian step plus the radius and speed comparison, with no StateFromPosVel. It keeps its own try/catch with the same "x Cartesian  fail" text. Before dropping StateFromPosVel I need to confirm it raises no warnings of its own, because otherwise the check would go quieter. The comparisons keep the exact conditions: dr > kCheckAbsolute && dr / r > kCheckRelative, and the same for dv. They move into a shared helper so the two paths cannot drift apart. I'll mark the warning branches unlikely.

Edge cases to keep in mind. When r is 0, the fast norm of pos yields 0, NormaliseByNorm reports the zero vector, and the radius goes through Norme as before. With huge components the sum is infinite and the real functions handle it. NaN angles rely on EulerIPair matching two calls. Negative zeros in the velocity must come through unchanged. The vector header gains NormaliseByNorm, which skips the post-division Norme check when the norm lies between 2^-400 and 2^400. NaN or out-of-range norms are still checked.

Tests should compare EulerIPair against two EulerI calls bit for bit, outputs and kept cos, sin and angles alike, over angle runs that refresh some slots and keep others, with signed zeros and a NaN. They should also confirm that Normalise's abnormal alert agrees with a direct check of the result at every third binary scale from subnormal to near-overflow, and that the near-subnormal cases still alert.